Label captions in scripts the label's font does not cover, such as Greek, Hebrew, Chinese or Korean mixed with Latin, should show readable glyphs through fallback fonts rather than relying on the selected font alone. Auto-size must measure the caption exactly as it is painted, and plain Latin captions should cost about what they do now.

Today measureText selects the font into a screen DC. For an empty caption it returns the font's tmHeight as one line's height. Otherwise it returns the DT_CALCRECT rectangle from DrawTextW with LabelTextFlags. Label::paint selects font_ into the target DC, converts the caption to wide text on every paint and calls DrawTextW again. So both paths see only one font, and a caption in other scripts probably depends on whatever DrawTextW does with glyphs the font lacks. I want one object that lays out the caption once in the label's font. It should check the glyphs, keep the plain DrawTextW route when the font covers them all, and use fallback faces through Uniscribe when it does not. Measuring and drawing then share a single layout and cannot disagree.

Label keeps that layout in a unique_ptr built in autoSize. paint draws through it and returns early when there is none, so paint no longer selects the font itself. I also need to check that every caption or font change rebuilds the layout. measureText becomes a thin wrapper over the new layout, and its header comment should say it measures as a label draws. The empty-caption case must still report one line's height. Tests should pin three things: a Latin caption measures the same as DrawTextW alone, an empty caption keeps tmHeight, and a mixed-script caption gets a sensible size. A benchmark should compare the cost of the Latin path with bare DrawTextW and with the mixed-script path.